The profile menu's "Save profile…" and "Load profile…" entries have no keyboard accelerators, so keyboard users cannot pick them with a letter. The boxes that report profile results are also all alike. A successful load, a profile the mouse already holds, a partial load and a failed save all look the same and carry no icon that tells success from trouble. I want the menu entries to have mnemonics. I want each box to show an icon that fits its outcome: information when the profile loaded or nothing needed writing, a warning otherwise. Then users can tell at a glance whether something went wrong.

Today `build_profile_menu` adds the two actions with plain labels, so neither has a mnemonic. The result boxes go through two seams. `show_message` is used when the mouse did not answer or was busy during a save. `show_message_with_details` is used for a failed write and for every load report. Neither seam takes an icon, so a clean "Profile loaded." and "The profile was loaded only in part." reach the user in the same plain dress. Elsewhere, `say_no_device` now uses `seams.show_box` with a `BoxIcon` and separate headline, details and unfolded text. That is the shape I want to move to here.

For the menu, I put an ampersand before the first letter, giving "&Save profile…" and "&Load profile…". S and L do not collide with each other. The saved-profile entries listed after the separator are added later by `list_saved_profiles`. Whether their labels could steal these letters still needs a look. The object names stay as they are, so tests that find the actions by name keep working.

For the boxes, I switch every call in this file to `show_box`. The save failures are always warnings: no answer, busy, and a write failure with the failure text as details. `load_profile` already picks a headline in its if/else chain, and that chain is the natural place to decide the icon. I start the icon at `BoxIcon::warning`, matching the default headline "loaded only in part". I switch it to `BoxIcon::information` in exactly two branches. One is where nothing needed changing and nothing was left out. The other is where the report is complete and nothing was left out. Both busy branches stay warnings, since nothing, or only part, was written. `ProfileLoad` gains an icon field so that `load_profile_and_tell` can pass it through. `refused_whole` also builds a `ProfileLoad`, and it probably needs to set the warning icon explicitly or rely on a default. I need to check how the struct is declared in the header.

I considered working out the icon in `load_profile_and_tell` by comparing headline strings. That would be brittle once the strings are translated. Keeping the decision next to the branch that writes the headline keeps the two consistent. The fourth field of each box, the unfolded text, stays empty here because these messages carry no system reason of their own.

Tests should check a few things. The menu actions' text carries the mnemonic, and translations keep one. A complete load yields an information box. An already-held profile yields an information box. A partial load, a busy mouse and a failed save each yield a warning with the expected headline and details. The scripted seams need to record the icon next to the messages and details so these checks are possible.